The test that checks the documented keys against the command table reads the README's key table and the manual page's CONTROLS section with two separate helpers that apply different rules. The README side picks any backquoted single character anywhere in a cell, and the manual side picks bare one-character words after removing quoted text. The two are near copies, and they can drift so that one document passes a form the other rejects. Both documents should be read by one shared rule, and the test should still require each document to list exactly the command table's keys.

Today readmeKeys reads README.md from "| key |" to the next blank line. It takes the first cell of each row with "\n\| ([^|]*) \|" and inserts every backquoted single character it finds in that cell, plus a space for the cell "space". manualKeys reads dist/zandok.6 from ".SH CONTROLS" to ".SS Mouse". It takes the line after each .TP that starts with .B or .BR, replaces quoted text with a space, and inserts every one-character word standing alone, plus a space for "Space". The shape is the same in both, and only the file, the two marks, the item pattern and the token rule differ.

I want one function that takes the path relative to ZANDOK_SOURCE_DIR, the start and end marks, and the item pattern whose first group is the key text. Everything else should be a single rule. First replace quoted text, " / " and " or " with a space. Then take each single character that stands alone between spaces or line ends, with an optional backquote on each side, and treat "space" or "Space" as the space key. The backquote itself is excluded from the key character, so "`h`" yields h. The pattern does the per-document part and the rule is shared, so a README cell written "`a` / `b`" and a manual line written "a or b" both give a and b.

Keeping the two helpers and factoring out only the file reading was the obvious alternative, but it leaves two token rules that can disagree. Passing the item regex as a string is simpler than a small struct and reads well at the two call sites. The call sites then state what they check in one line each.

There are edge cases. The README rule gets stricter: a backquoted character glued to other text, such as "`a`," or "(`a`)", no longer counts, so I need to look over the table's cells. It also gets looser, because a bare one-letter word in a key cell now counts as a key. In the manual, a bare slash between spaces used to be read as the key '/', and now it is removed as a separator. If '/' is ever a real key it has to be written so that it survives, and I should check the current page for that. A start or end mark that is missing would give npos, so the mark strings must match both documents exactly. That is unchanged from today.

The test itself keeps its shape. It checks that no key has two commands, then compares the set from each document with keySet(commandKeys()). That comparison should still pass against the current README and manual. If it fails, the rule has lost or gained a key, and I will check the documents' wording before loosening the rule.